The GUI benchmarks for opening the forecasts and statistics windows each repeat the same capture-show-delete loop. The UI tests also repeat the same window-shown hook setup and teardown. I want this shared in one place, so that new window benchmarks and tests stay short and all of them behave the same way.

Right now BM_OpenForecasts and BM_OpenStatistics each install a window-shown hook that records the shown widget. Each loop calls ShowFormCentered on a freshly made window. Then, with timing paused, it deletes the captured window, processes events and resumes, and at the end it clears the hook. Only the window type differs between the two. I'm moving this into a helper in the shared benchmark support file. It takes the benchmark state and a std::function that builds the window, so each benchmark becomes a one-liner with a lambda such as returning new frmyoso. I keep the delete and processEvents inside the paused region so teardown stays out of the measurement, and I clear the hook afterwards so later benchmarks aren't affected.

The support file then needs WindowPlacement.h for the hook and ShowFormCentered, plus QWidget. The tests have the same problem in a different form: they keep a list of QPointer rather than a single pointer, and some take an optional onShown callback. For those I'm adding separate take and release helpers next to deleteTopLevelWindows.